The small vector helpers Dot, Cross, Length and ScaleVec3 are out-of-line calls. The cloth's per-node and per-spring loops and the renderer's per-vertex work cannot inline them, so hot loops pay call overhead. Make them inlinable without changing any computed result bit for bit.

Right now Dot, Cross, Length and ScaleVec3 are declared in the header but defined in this source file. Any caller in another translation unit, like the cloth update loops and the renderer's per-vertex code, has to make a real call for each tiny expression. I'll move their bodies into the header as inline functions and delete the definitions here. That means the header needs cmath for std::sqrt. Normalize stays out of line in this file and still calls Length, which now comes inline from the header.

The header says results are a bit-for-bit contract. So I keep each expression exactly as it is, including the operand order in Cross, such as b.y * a.x - a.y * b.x. Floating contraction is off everywhere, so inlining can't fuse multiply-adds or change rounding. A test should check that outputs stay bit-identical, especially for Cross, for Normalize on a zero vector, and for rendered frames.